The serial settings can only reach a device through Port 1 to 4, which name the platform's first four serial devices. That rules out a USB adapter or a pty, and a silent line can leave a wait for an answer hanging. The settings file should be able to name any serial device by its path and put a limit on how long each wait lasts.

Today InitINI reads the serial line's parameters (Parity, DataBits, StopBits and the port number) into Settings, and the port number only picks one of the first four platform devices. The simulator's peer needs to put the program on a pty it creates, and users with USB adapters hit the same wall. So I'm adding a SerialDevice path, trimmed. When it is blank the old Port behaviour applies, so existing INI files are unaffected. I'm also adding a SerialTimeout in seconds, defaulting to 5 and bounded 0.1 to 3600 through numDefault with a range message, followed by STOP_ON_ERROR like the neighbouring keys.

The Settings struct gets both fields with matching defaults. The code that opens the serial line still needs a look so that it prefers SerialDevice and applies the timeout. Tests should check that a blank key falls back to Port, that surrounding spaces in the path are stripped, and that an out-of-range timeout stops start-up with the message.